The menu, ingredient and recipe list models each carry their own copy of two pieces of sort code. One keeps tied rows in their previous order and puts new rows after them. The other turns sorted keys into an id list. These copies can drift apart. They should live in one shared place so all three lists sort the same way.

Right now MenuListModel::sortedIds sorts its keys and then builds a std::vector<qint64> by hand from each Key's id. In sortByColumn, before sorting, it fills a QHash from idAt(i) over count() rows. It then sets each key's pos to its old row, or to count() plus its index when the id is new since the last read. IngredientListModel and RecipeListModel repeat both blocks word for word. The recipe copy is the only one whose comment mentions that new rows go last.

Each model has its own Key type. So I am putting two templates on the shared base class, next to reorder: keepPlaces, a const member that needs count() and idAt(), and idsOf, which is static. A virtual hook or a shared Key struct would force the three key layouts into one. The templates only ask for id and pos members. The base header needs QHash included. Each key must still reach keepPlaces before sortedIds, because the comparators fall back to pos to break ties. Behaviour should not change. A test should check that tied rows stay in their old order, new rows come last in read order, and the returned ids follow the sorted keys.